When the tool echoes text that comes from files, it repeats control bytes unchanged. That text includes tokens from an input list, values in an option file and names it finds on disk. A list entry or file name can hold an escape sequence, which then changes the terminal's title or colour, or a carriage return or newline, which breaks a line in the console and in the tool log.

Wanted: in these messages, control bytes other than tab, and DEL, appear as visible \xHH escapes. UTF-8 names and tabs must still appear unchanged. The tool must keep processing the other inputs as before.

Today a message such as "Input file … does not exist", "can't load file", "Could not open … for output" or the "Munging …" progress line probably builds its text straight from the path or token it was given. That text goes to the console and to tolscript.log. A list token, an option value such as -outputdir, or a name matched by a wildcard can therefore put raw ESC, BEL, CR, LF or DEL bytes into both outputs. Nothing in this path treats the bytes as anything but a name, so the fix belongs where these values are turned into message text.

I want to escape, not strip or reject. Stripping hides what the name really is, so a user could not tell which file is meant. Rejecting would stop the tool from processing a file that really exists on disk. Each offending byte should show as \xHH in upper-case hex: bytes below 0x20 except tab, and 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 names such as "naïve" or a euro sign are shown correctly and a multibyte sequence is never split. I escape only the parts that come from files, not the whole finished line, because each message's own trailing newline has to stay. That is also why a newline inside a file name must appear as \x0A.

Several paths lead to these messages, and each one needs checking. A missing file named in a list is reported with its ".\" prefix. A list token with a wildcard in a folder part gets the "wildcards for directories are not supported" error. A nested "@" list that cannot be loaded gets its own error. An output folder comes from an option file, and option values are lower-cased first, so the escape sequence arrives in lower case. A name found by a "!*.lua" or "*.lua" pattern appears in the "Munging" line. The log writer must receive the same escaped text as the console. I also need to look for any other site that echoes such a value.

The test is a table of these cases, each run in a fresh temporary folder next to a good.lua. Each case checks that the exact escaped text appears on stdout or stderr, and that "Munging good.lua" still appears, so "-continue" and normal processing are unaffected. It then scans every byte of the console output and of tolscript.log. It fails on any byte below 0x20 other than newline and tab, and on 0x7F. The sample sequence both sets the terminal title and changes the colour, and a separate case uses CR and DEL inside a list name. List tokens are written with hardening::QuoteToken so that the list reader sees them whole.

The byte scan matters as much as the expected strings. The expected strings prove that the escapes look right, and the scan proves that no path leaks a raw byte. The UTF-8 and tab case guards against escaping too much.